When the update server address has a user name and password in it, that password appears in the download history and in the package address shown in the window. It should be masked wherever the address is shown or recorded, while the download itself still uses the full address. Separately, a server that sends a byte only now and then can keep a package download going forever. A download that clearly cannot finish should end as a timeout.

Today `Start` records `state_.serverUrl` as the history source exactly as given. `Run` builds `packageUrl` with `ServerFileUrl`, stores it in `job.history.source`, and posts it unchanged into `state.PackageUrl`. So a `user:secret@` part ends up in the history file and on screen. I can't strip the credentials when the server address is resolved, because the HTTP client needs them to log in. The real `packageUrl` must still go to `http_.Download`. Only the copies that are shown or recorded get passed through a new `HideUrlCredentials`. I'll post the masked `job.history.source` to the window so both places show the same text. The error message in `ResolveServerUrl` that repeats a bad address needs the same treatment.

The masking has awkward inputs. An unescaped '@' inside the password must not leak the part before it. An '@' in the path or query belongs to them and must stay. Empty userinfo like `:@` still becomes `***@`. Text with no scheme is left alone.

For the stalls, the `HttpClient::Download` interface takes a `TransferLimits` instead of a bare byte cap. A package can't have a fixed deadline, because a large one on a slow line may take a long time. Instead, `PackageLimits` keeps `kMaxPackageBytes` and requires at least 1024 bytes a second on average over a 60-second window. The small files, version.txt and the schema, get a 60-second deadline through `SmallFileLimits`. `DownloadSchema` now takes a real `keepGoing` callback instead of one that always continues, so its callers and the menu-settings options change too. The curl client implementation still needs a look to enforce these limits. Tests should cover the masking cases, a `ResolveServerUrl` error that doesn't contain the password, and probably a trickling simulated server ending in `TimedOut`.